TBitmap's two loaders, loading from in-memory BMP bytes and loading from a file path, each carry their own copy of the code that adopts a decoded image. That code moves the pixels over, sets the pixel format and alpha flag, rebuilds the stored data as a 4-byte length followed by the file's bytes, and fires the change notification. Any fix to one copy has to be repeated in the other, and they can drift apart. Both loaders should share one definition of how a loaded image is taken in, with the same observable results as now.

Today LoadFromBmp decodes the bytes with DecodeBmp. LoadFromFile gets its image from LoadBmpFile and then reopens the path with an ifstream to read the raw bytes. After that, both run the same steps. They move image.Pixels into pixels_, map BitsPerPixel through FormatOfDepth, copy HasAlpha, build data_ as a little-endian 32-bit length followed by the file bytes, and call Changed(). The only real difference between them is where the image and the raw bytes come from.

I plan to add one private member, Take, which receives a BmpImage by value and the file bytes, and does the shared steps. Each loader then only produces its image and bytes and passes them on. LoadFromBmp becomes a one-line forward. LoadFromFile keeps calling LoadBmpFile first, so that file errors are still raised there, before any reading or state change. Then it passes a vector built from the stream. I'll add a comment on the length-prefixed layout, since it matches the form descriptions' format and isn't obvious. A lambda or a free helper would also remove the duplication, but a member function keeps access to the private fields and to Changed(). Because Take takes BmpImage by value in a header signature, the header needs a forward declaration of BmpImage inside the namespace.

Behaviour should not change. A test should load the same BMP both ways and check that the data stays identical: the length prefix, the copied bytes, the format, and hasAlpha. It should also check that OnChange fires exactly once per load, and that a bad path still throws from the file loader before anything is modified.